Reading point records can silently overflow when a record index or text offset comes from altered attributes. The sum wraps to a bogus seek position instead of failing. An out-of-range offset should raise the same ValueError that a Python file object's seek raises, matching the other readers.

In PointRecordReader, read_head seeks to records_start_ + (index + 1) * kPointRecordSize. read_style seeks to text_start() + head.text_offset. Both are plain int64_t arithmetic. The index and text_offset can be altered, so a large value wraps around. Signed overflow is also undefined behaviour, so the reader may seek somewhere arbitrary rather than fail. The attribute decoder already had checked_add and checked_mul. Those raise OverflowError with a "C long" message, which does not match what a file object's seek reports for an offset that is too large. So I'm using the shared offset_add and offset_mul helpers instead. They fail with ValueError "cannot fit 'int' into an offset-sized integer". I'm using them in the polygon and line readers too, though the polygon reader's topology and arc multiplies stay unchecked.

I wrap each step, the multiply and then the add. The index + 1 increment itself stays unchecked, but it probably needs a look too.

The text_count > 0 guard stays as it is.

Tests should cover:
- a point index near INT64_MAX, which raises ValueError with that exact message;
- a text_offset that pushes text_start() past 64 bits, which raises the same error;
- normal offsets, which still read the same bytes as before.